The duplicate scan's overview gives a "reclaimable" total that moves with the current keep rules and with folders deleted since the scan. The duplicate card is meant to show the scan's figures as saved, with a separate line for what was deleted since. The overview's total should therefore be the results file as written, the same on every call, and no longer depend on protection settings or later deletions.

Today `scan_overview` walks every set, lists its live folders with `listSetFolders`, reads `protectionSettings`, and adds `setReclaimable` for each one. The whole-folder figure therefore changes whenever a folder is removed or a location becomes protected. It also opens each set's folder list just to produce a summary that should come from the header and tables alone. I want the figure computed from each `SetRecord` as stored: the set's bytes times its extra copies, which is `folderCount - 1`, or 0 when `folderCount` is 0 so it does not wrap. I add it with `saturatingAdd` and multiply with `saturatingMul` from `core/saturating.h`, so a huge set clamps at the maximum instead of overflowing. With that, the `keep_rules` include and the `LiveFolder` vector go away. Per-set rows still reflect removals and protection. Only this sum is fixed.

The app side follows. `reclaimTotal` leaves the model interface and its fakes, the status inputs drop `duplicatesReclaim`, and `duplicateCardTexts` loses its `reclaim` parameter. Tests should check that the overview sum equals bytes times (count − 1) across sets, stays the same after a folder is removed or protected, and saturates at the maximum.